The editor's zoom control is a bare slider with no arrow buttons. Users can't nudge the zoom by one step or hold an arrow to keep zooming, as they can with a scroll bar. The control should keep its range of 1 to 40, its start at 10, and zoom-on-release behaviour. Zooming must keep the view centred by exact, predictable pixel shifts.

Two more behaviours need checking with real input and real timing, not direct handler calls. The mouse wheel over the image must zoom. A display-window slider must redraw once, 500 ms after the first move, and a later move must not push that back.

TrackBar1 is a ZoomSlider today, which is probably a QSlider subclass. It emits released() and carries repeatInterval(). Dragging only moves the gauge. The release applies the zoom and shifts the view to keep the centre. The tests reach it through a qobject_cast to ZoomSlider. They check the shift against orv::keepCentreShift, the same function the code uses. That check is circular: a rounding mistake in keepCentreShift would pass. The wheel test calls FormMouseWheel directly and sends a synthetic QWheelEvent to Form11, not to the image. The display-window test calls Timer2Timer itself. None of these exercises the path a user's input actually takes.

I want TrackBar1 to become a horizontal QScrollBar subclass, and I want to keep its released() signal and repeatInterval(). A scroll bar already gives me arrow buttons, single steps and auto-repeat while an arrow is held, after the platform's delay. That is better than adding two separate buttons beside a QSlider, which would need their own repeat logic. Since there is no ZoomSlider helper any more, the tests can talk to Form11->TrackBar1 directly. The rest of the behaviour should stay: range 1 to 40, start at 10, repeat interval 15 on a fresh editor. The press still sets the interval by position: 50 at position 20 and 80 at position 9.

The subtle part is the release. The scroll bar's own release signal probably only covers the handle. An arrow press moves the value by one, which updates only the gauge, and then the zoom must apply on the mouse release. So the release has to emit released() whatever was pressed. The arrows also step exactly one position. While an arrow is held, no redraw may happen. The release must stop the repeat, so the position after release equals the position at release time.

For the expected shifts I will write literal numbers. The view is 783 × 710, so the shifts move by round(Δz × 391) and round(Δz × 355). A step from 10 to 9 gives 39.1 and 35.5. Δz is a hair above 0.1 in floating point, so that gives 39 and 36. From 26 to 10 gives 625.6 and 568, so 626 and 568. The wheel going to 0.8 gives 78 and 71. Going on to 1.3, Δz lies a hair above −0.5, so it rounds to −195 and −177. These numbers pin the rounding down rather than echoing it.

The wheel events must reach Image1 as the window system delivers them. The view probably forwards only spontaneous wheel events to the editor. So the test marks the event spontaneous and delivers it through notify, because sendEvent would make it synthetic. A sideways angle must not count as a wheel step. With the option off, nothing happens. With it on, every second event zooms. With one scroll line per notch, every event acts.

For the display-window sliders, the test should run the real Timer2. After one move the timer runs with a 500 ms interval. After 300 ms with no redraw, more moves follow, and remainingTime must be at most 250, because a later move must not restart the delay. Exactly one redraw should come by 1300 ms, no earlier than 450 ms (coarse timers may fire 5 % early) and before 775 ms. It should carry the final values, 2000 and 40000. Separately, the arrow test holds an arrow for a second, expects at least position 13, and expects no redraw until release.